Writing a run's output is handled in several places, each in its own way. The single run keeps a private buffer that sends the log either to the --out file or to standard output. The experiment command opens its result files and its plot file separately. The check for pictures in a build without Qt appears more than once. Failed writes to standard output are reported as "Stream write error" in one place and "Stream write error (standard output)" in others. I want all of these outputs to follow one rule for creating, buffering, committing and reporting errors, so that every command behaves and fails the same way.

Today SingleRun builds a RunFiles that opens a TSafeFileStream for each of --out, the picture, the map and the cells. It then wraps the log in a local OutputBuffer. That buffer collects text in a string and passes it to a sink once it holds at least 1 << 16 bytes. The sink writes to files.log when --out is given. Otherwise it writes to the caller's stream and throws EWriteError with kStandardOutputError if the write fails. After stepping, SingleRun flushes the buffer by hand. After CommitAll it flushes the stream and checks it again. The window learns whether the log is a file from files.log != nullptr. So the log has two destinations and two ways to fail, and the caller has to keep track of which applies.

The experiment command repeats this pattern: a ResultFile that accepts a name or "-" for standard output, plus its own OpenPlot helper that repeats the "built without Qt, no pictures" refusal. The project is gaining a single OutputFile type in platform/files, with a named constructor, a constructor taking a stream, and CreatePictureFile for the Qt check. The result is one place that decides how bytes reach a file or standard output, when they appear, and what the error says. The shared message comes from WriteErrorMessage(kStandardOutputName) in ioerror.h.

In this file I stop treating the log as optional. RunFiles takes the output stream as well as the options. It always creates a log: an OutputFile on *o.out when --out is given, and an OutputFile on the stream otherwise. The picture and the map go through CreatePictureFile, and the cells file becomes a plain OutputFile. CommitAll stays the same: every file is finished first, and only then is any file committed, so none replaces its earlier file before all are fully written. OutputBuffer and kStandardOutputError are removed. HeadlessWindow takes an OutputFile& in place of the buffer. I considered keeping OutputBuffer and giving it an OutputFile as its sink. That would leave two layers that both buffer, and the manual flush and the final stream check would still be needed. Moving the buffering into the file type lets Commit carry both jobs.

Because the log now always exists, fileBytes can no longer be derived from a null pointer, so I pass options.out.has_value() instead. I still need to confirm that OutputFile offers whatever HeadlessWindow calls on output_. OutputBuffer had Append with a writer callback, Discard and Flush, and the window's methods probably use Append and perhaps Discard. I also need to check that committing a stream-backed OutputFile flushes the stream and throws the standard-output write error on failure. That check used to be done by the explicit out.flush() here, and I am removing that call. The output should also still go out in large pieces and not line by line.

The ordering changes slightly. Before, the log buffer was flushed before the cell files were written. Now the remaining log bytes go out in the Finish/Commit pass, and I need to make sure that does not reorder anything visible on standard output. main's final flush of std::cout now uses the shared message. The experiment code and its tests move from ResultFile to OutputFile::Named, keeping the "-" meaning standard output and the behaviour of preserving pipes and links.

Tests should pin down several cases. A single run without --out writes its whole log to standard output, and a failing standard output is reported with the shared message. A run with --out leaves an earlier file untouched until the run completes. Asking for a picture or map in a build without Qt fails before the first step with the same message as before. When one of the four files fails, none of the others is replaced.